Several source files have lines that run past the project's line-length limit, and short functions are written as one-liners in some places and as full blocks in others. This makes the code harder to read and review in narrow editor panes and side-by-side diffs. Reflow these files to the project's formatting style without changing any behaviour.

In the ESPN model file, the date check in withSeconds wraps at a point that leaves its first line too long. localDate, home and away are each written as a whole function body on one line. None of this is a logic problem. The fix is formatting only. I rewrap the withSeconds condition so that digit(n - 3) starts the continuation line. I also give the three accessors ordinary multi-line bodies, to match goals() and the rest of the file. The other option would be to compact other functions into one-liners, but the expanded form is what most of the code already uses, so I keep to that.

The same reflow is needed elsewhere. That covers the test helpers firstEvent, firstCompetition and PrintTo, and the long EditCase entries and EXPECT_NE messages. It also covers describe and run in the command-line tool, and formatDay and the fetchMatches callback in APIClient. I keep every token, condition and string literal as it is, so the error texts the tests search for do not change. No new test is needed. The existing decoder and derived-value tests should still pass unchanged, and that shows the behaviour is the same.